The project and its tests fail to compile against Qt 5 and older Qt 6 releases. Several calls rely on overloads and classes that exist only in newer Qt 6. The code should build and behave the same across these Qt versions, so users on older Qt can use it.

In this test's waitingModes, I call findChildren<QWidget*>(Qt::FindDirectChildrenOnly) twice: once inside the kestStarted handler to count and check the central widget's direct children, and once after the run to verify they are all enabled again. The overload that takes only the options argument appears only in newer Qt 6, so older Qt rejects these calls. The two-argument form, with an empty QString() name followed by Qt::FindDirectChildrenOnly, exists in every version I target. An empty name matches any object, so the set of children returned stays the same.

The same pattern appears in KestLauncher::SetMainControlsEnabled and in a fixture's controlsEnabled helper, so they need the identical fix. The file code also uses QStringDecoder and QByteArrayView, which are Qt 6–only, so they must go as well. I'm choosing the explicit-name form over a version #if because it is shorter and reads the same everywhere. The existing assertions already pin the behaviour: controls are disabled during the run and all are enabled afterwards. They should pass unchanged on each Qt version.